After the dialog's Delete asks its trash question, the dialog can end up choosing an entry the user never chose. If the answer is はい, Qt's list drops the moved entry a little later, once it notices. Its view then makes the next entry current and selects it, so the name field names that neighbour, and Enter loads it or saves over it. If the answer is いいえ, the entry stays chosen. Whichever way the question is answered, nothing should be chosen afterwards, in the list or in the name field. Enter alone should do nothing, and a typed name or a click should work as usual.

Today `TrashingDelete` gathers the selected rows, skipping the root, and calls `DeleteOne` on each. After a successful deletion, `DeleteOne` calls `Forget(row, path)`. That deselects the one row and clears the name field if it names that path. This handles the moment right after the question and nothing later. The row really goes only when the model's watcher notices the file is gone. If the deleted row is still the view's current index at that point, Qt moves current to the next row and selects it, and the name field fills with that entry. On Load, Enter then opens a file the user never picked; on Save, it targets a neighbour. Answering いいえ never reaches `Forget`, so the asked-about entry stays selected and named. The loop also returns as soon as `DeleteOne` reports false, which skips any clean-up after it.

Deselecting rows one by one cannot fix this, because the current index is what drives the later jump. So I want one step that runs after the questions, whatever the answer was. It clears the selection model outright; `clear()` drops both the selection and the current index. It then clears the name field if that field names any of the entries that were asked about. The detail view shares the list's selection model, so clearing it once covers both views. I replace `Forget` with this `ChooseNothing(list, paths)` and call it once, after the loop. I turn the early `return` into `break` so that a declined or failed deletion still ends with nothing chosen.

The file paths have to be captured before any question is asked. Each question runs the event loop, and a persistent index can become invalid by the time the loop finishes. Reading `FilePathRole` for each row up front gives stable strings to compare with the name field. The comparison goes through `QDir::cleanPath` against `dialog_.directory()`, as before. If no row remains once the root is skipped, I return before clearing anything: Delete did nothing, so the user's selection should stay. The root itself may be selected by Qt, for instance when Load has an empty name. That is not an entry of the list, and the test has to allow for it.

The header comment for `DeleteToTrash` currently says only that the name field stops offering a deleted name. It should say that, answered either way, nothing is chosen in the list or as the name field's name.

The test needs three files, so that the deleted one can be first, last or in between. It should run in both List and Detail view, for Save and Load, with both はい and いいえ. When the answer is はい, it must wait until the model's row count really drops. Only then is Qt's own re-selection in play, so that is the moment worth checking. At that point it checks four things: no selected row has the root as its parent, the current index is invalid or not under the root, the name field has the focus, and the field is empty.

Then Enter alone, with no question allowed, has to leave the dialog open. On Save, a typed name must come back exactly as typed. On Load, a click on a neighbour followed by Enter must still choose that neighbour. Afterwards, the deleted file exists only if the answer was いいえ. Every other file keeps its contents, and the trash is emptied between cases.